The test helper `polled()`, which spells out polled joystick events as words, is harder to read than it needs to be. It reads the event through an extra alias, and it builds a button's "id:button" text in two separate steps. It should read plainly and produce exactly the same words.

Right now `polled()` scripts "|" and then loops while `pollInput()` returns true. Each time round it binds `e` to `event`, which is probably the shared event that `pollInput()` fills. It sets `button` for a press or release and appends a prefix: "+" for connect, "-" for disconnect, "~" for release, nothing for a press. Then it appends an id, from `joystickButton` for buttons and from `joystickConnect` otherwise. Last, it tests `button` a second time to append ":" and the button number. The alias adds nothing. Splitting one decision across two ternaries makes the reader check that both branches agree. I'll use `event` directly and fold the id and button into one conditional: for a button, the joystickId plus ":" plus the button number; otherwise, the connect joystickId.

The prefix chain and the space between words stay as they are. A `switch` on the type would be heavier than the ternary style already used here. What must hold is that every kind of event yields byte-for-byte the same word as before, including a press with no prefix. The existing tests that compare `polled()` output should pin that down, so no new test is needed. If any of them fails, the rewrite has changed behaviour.